When a target column takes any value (ftVariant), a null from the source and an empty text both arrive the same way. A null should be stored as NULL and an empty text as an empty text. Today only columns that get binary data from the source keep the two apart, so variant columns lose the difference.

Today HasBinarySource only looks at HexBytesColumns. Both TSqlWriter::TakesNullMarks and TDBWriter::TakesNullMarks use it to decide whether they take the source's null marks. So a variant column that gets text from the source never receives sourceNull, and EmptyIsNullAt judges it by EmptyIsNull alone. For a column that takes each value as it is, that is wrong: the empty text should stay text and only a real null should become NULL.

I am widening the check rather than adding a separate flag for variants. It becomes TakesSourceNulls, and it is also true when any described column has Variant set. Columns are only known after Describe, so the check calls Describe when DescribedFor differs from FieldProperties. That is why it can no longer be const and must be asked after BeforeWork. With no FieldProperties and no binary source it stays false. In EmptyIsNullAt a variant column returns sourceNull directly, before the EmptyIsNull test. Tests should check the four variant null cases, and that the marks are taken for a binary source and for a variant column but not for plain string or blob columns.